The same UTF-8 decoding logic is written out twice. The template code's nextCodePoint has its own decoder, and the font module has a private one inside an anonymous namespace. They check the same things: sequence length, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Any fix to one has to be remembered in the other. I want one shared decoder that both sides use, with no change in behaviour.

In this file, nextCodePoint decodes one UTF-8 sequence by hand. It works out the length from the lead byte, checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx, then rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it moves i forward by one and returns U+FFFD. The font source has a decodeUtf8 in an anonymous namespace that does the same checks. It returns false and leaves i alone on failure. I'll make that decoder public as fontDecodeUtf8, taking a string_view, and declare it in the font header. Its three callers there switch to the new name.

nextCodePoint then becomes a thin wrapper around it. If the call succeeds, the wrapper returns the code point. Otherwise it advances i by one itself and returns 0xFFFD. This is the same contract as before. That only holds because fontDecodeUtf8 leaves i unchanged on failure, which the new header comment states.

Passing a std::string converts implicitly to string_view. Both versions read s[i] before any bounds check, so callers must still guarantee i < size. This file will probably need to include the font header; I have to check that.

Tests should cover:
- a truncated sequence at the end of the string
- a stray continuation byte
- the overlong form C0 80
- the surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- the bytes F8 and FF

Each should yield one U+FFFD and advance by a single byte. Valid 2-, 3- and 4-byte sequences should decode exactly.